The listing tests let some mistakes through. The JSON usage test uses zero files, zero used blocks and equal free-block and largest-gap counts (2458 each), so swapped or misread usage fields would still pass. The CSV tests never try a lone carriage return or a lone line feed in its own field, and they never try a name made only of blanks. Scripts read these documents, so a field that is quoted wrongly, dropped, or put in the wrong column breaks them. The tests should pin each of these cases.

CsvQuotesWhatRfc4180Asks has a case where one name holds both CR and LF ("A\rB\nC"), and another with a comma in the reason. Code that quotes a field on a comma, but on a line break only when it sees a CR, or only when it sees a CR and an LF together, could pass both. So I want a case with "A\rB" as the LIF name and "A\nB" as the host name given directly. Each must come out in quotes on its own.

The second CSV case is a LIF name of ten blanks and an empty host name. LIF pads names with blanks, so once trimmed this name is empty. The risk is that an empty first field gets dropped, or that the row starts off differently from other rows. The expected row must start with a bare comma and keep every separator, including the empty host-name and reason columns before "false", so the column count matches every other row.

The JSON volume test now uses VolumeUsage{1, 8, 2450, 2000}. All four numbers differ, and 2000 is below 2450, which is what happens when the free blocks lie in two pieces. With that, a mix-up between freeBlocks and largestFreeGap shows at once, and so would files or usedBlocks printed from the wrong member. The expected string keeps the header part unchanged and only changes the usage object. I expect the formatter already handles all of this, so these are tests only. If one fails, I look at the listing code.